Worksheet methods that take a column as letters only accept "A" to "ZZ". Open XML workbooks have columns well past that, so "AAA" and the like cannot be named and are rejected as unknown. Three-letter names should work up to the book's last column.

Right now columnFromLetters takes one or two uppercase letters and turns them into a one-based column. Any other length gives 0, and so does any character outside A–Z. parseColumnParam sends 0 back as "text that names no column", and ParamReader then fails with its unknown-parameter message. The cause is that two letters are hard-coded as the limit. The real limit depends on the book. Older BIFF books have 256 columns, and Open XML books have 16,384, so the limit has to come from the book.

I'll pass a lastColumn through. columnFromLetters takes it and folds up to three letters in base 26. If any character is not a capital letter it returns 0. Three-letter results above lastColumn also return 0. One- and two-letter results keep their old behaviour and are not checked against the limit. Four or more letters, and empty text, still give 0.

On the worksheet side, a lastColumn() helper works out the limit. It gives 16384 when the book's biffVersion() is 0 and 256 otherwise. ParamReader and the direct parseColumnParam calls in runMethod need this value passed in, and the header comment needs updating.

Tests should check that "A" gives 1, "ZZ" gives 702, "AAA" gives 703, and "XFD" gives 16384 with a limit of 16384. "XFE" should give 0. So should lowercase, empty and four-letter input.